The screen kernels produce candidates and a final cut for each row, but nothing else. A screened refresh afterwards has to rescan every cluster's key to bound groups of clusters. It needs each row's least key per block of 16 clusters. The emulated and AMX screens must report the same values.

In screen_bf16_emulated, each screened row runs over all panels.clusters keys. The loop tracks the running best, refreshes the cut every screen_cut_group clusters, and keeps candidates at or below the cut. The per-block minima the key passes compute are never produced here, so a refresh cannot bound whole groups of clusters. I am adding an optional minima pointer to ScreenScratch. When it is non-null, the loop tracks a block-local least and writes it to minima[j / key_block * screen_tile_rows + r]. It then resets to +inf at every key_block boundary, and also at the final cluster when k is not a multiple of 16. Rows that are not screened are skipped by the existing continue, so they write nothing. The AMX path writes one block per panel group, which relies on panel_width equal to key_block.

I reuse the existing loop rather than run a second pass over the keys. A second pass would recompute approximate_key. Because key_block moves into the tiles header, the engine-side definition has to go. The test should check, for each screened row and block, that the emulated and hardware minima equal the minimum of the model keys, including a short tail block. It should also check that the candidate lists are unchanged whether or not minima are requested.